The waterfall picture keeps every pixel as a full 32-bit colour. Each completed row is converted through the colour map into opaque 0xffRRGGBB pixels. With four waterfalls at 30 rows a second, that much memory and work per row adds up. We want each picture pixel to hold a 16-bit palette index instead. The palette has to keep the colours it already handed out valid when black level or gain change. The row painter and its tests should work in those indexes, with the background as an index too, so the picture stays cheap to update and redraw.

Right now `WaterfallRows::paintRow` writes `std::uint32_t` pixels. For each x it rounds to a bin, reads the 16-bit value (0 when the bin is outside the row), and stores `opaquePixel(colorMap[value])`. A row beyond the stored ones is filled with `opaquePixel(background)`. So every row painted into the picture pays for the colour-map lookup and the conversion to an opaque pixel, and the picture holds 32 bits per pixel.

I want the picture to hold palette indexes, so `paintRow` becomes a pure lookup. It takes a `std::uint16_t*` line, a `const std::uint16_t* colors` table from value to palette index, and a `std::uint16_t background` index. It writes `colors[value]` per pixel and fills with `background` beyond the stored rows. Converting to real colours moves to the palette and to drawing. The palette follows each colour map as the black level and gain change, and `opaquePixel` stays as the static helper for turning map entries into 0xffRRGGBB. I could keep 32-bit pixels and only cache the converted map, but that leaves the picture at twice the size. With indexes, colours already handed out keep their meaning.

The bin arithmetic does not change: the rounding, the first-bin offset, and value 0 for a missing bin or zero bin bandwidth. Since `paintRow` no longer converts anything, the old test claims about opaque alpha and byte order do not belong here.

In this test file I replace `greyMap` with an identity table: value v under 256 maps to index v. `painted` then returns the line's indexes directly, and the expected bin values stay as they were. For the background I pass a distinct index, 999, so an out-of-range row reads back as 999s and can't be mistaken for a bin value. The red/green/blue byte-order case moves to the palette tests, which check that `palette.color(mapIndexes()[0])` is opaque black and that 65535 is opaque white. The benchmarks and `WaterfallPicture` need to take the palette and `WaterfallPalette::kFirst` as the background index.

The tests should pin down that painting follows the pan's start and span, that pixels outside the row and a zero-bandwidth row read index colors[0], and that rows beyond `size()` take exactly the given background index. The palette tests need to cover stable indexes across successive maps and a bounded size. They also need to check that a full palette answers `kFirst` while still finding colours it already knows.